When the JACK device we're routed to is another JACK client, and that client disconnects while the server stays up, the engine should report the device as lost and stop running. It should keep waiting while the client is gone. Once a client with the same name rejoins, the engine should start again on it by itself and process audio. There is also a lifetime concern after the server is killed. JACK's shutdown thread is still inside the closed device when it notifies the engine, so the device must not be deleted under it. The engine should delete it once that thread has ended, and it must not hang on to it indefinitely.

Today the engine covers the case where the JACK server itself dies. The existing killed-server test checks the "DEVICE LOST" log line, the wait while the server is away, and the restart with the same routing. A second case is not covered: the device is another JACK client, and only that client leaves. Our own client stays connected to the server, so nothing shuts us down. The only way to notice the loss is that the client no longer appears in JACK's device lists. The removed helper, scanDeviceType, rescanned a type on the spot and retried JACK once after a short sleep when the scan came back empty. The Engine now includes a DeviceScanner header, which points to the lists being rescanned off the message thread instead. My guess is this avoids blocking the UI while JACK opens its temporary client.

For the killed-server path, the shutdown callback runs on JACK's own thread, and that thread is still inside the device when it tells the engine. Deleting the device from the message thread right then would be wrong. The engine should therefore park the device until that thread has finished, then free it. It exposes a count of devices still waiting, getNumDevicesAwaitingTheirDriver, so this is observable. The Engine also includes a DriverStop header. My understanding is that it handles stopping the driver, but I still need to check what it does.

The alternative would be to delete the device synchronously inside the callback. That would have us tearing down the object the JACK thread is still running in. Waiting for the thread to end is the cleaner ordering.

The tests pin down the behaviour. In the killed-server test, after the device is lost, the count of devices awaiting their driver must fall to zero within 3000 ms. In a new test, a test client named "talvor-io" with two outputs serves as the main device. Resetting that client must produce exactly one "DEVICE LOST: talvor-io" line within 6000 ms, with isDeviceLost true and isRunning false. The engine must stay stopped through a 1200 ms pump. When the client reopens, "Engine started: talvor-io" must reach a count of two within 5000 ms. After that, the block counter must advance by more than ten within 2000 ms, which proves audio is actually flowing and the restart is not just a status flag.